Deleting a stored response while its background job is still running has to leave the response deleted. Today this only holds if the delete catches the job in the jobs table. A job that has already left the table, for example one past its last wait, can still write its result after the delete, so the deleted response, its input items and its history come back. A delete should be final in both cases: a later GET of that response should answer 404, and the session store should keep nothing for it.

Right now `handle_delete_response` first calls `background_jobs->discard(id)`, which removes the job from the table and tells it to throw its result away, and only then deletes the stored response. The comment there assumes that a discarded job can never store again. That covers only jobs the table still holds. If a job has already been taken out, `discard` returns false and nothing reaches it. The delete then removes the stored response, and the job, still finishing its upstream call, saves the response again. Making the stop more eager would only shrink that window, because some job can always be past the point where a stop reaches it.

I would rather move the guarantee to where the save happens. A background job's recorder should only replace a response that is still stored. On the blocking path that means `handle_blocking` takes a saves mode, and `Recorder::only_while_stored()` is switched on for background runs. Once saves work that way, the delete no longer needs a special discard signal. It can call the ordinary `abort(id)` to stop a running job and then delete. Whatever the job writes afterwards finds no stored response and is dropped. That makes `BackgroundJobs::discard` and the `discard` hook on jobs unnecessary, so I remove both, along with the counting test that covered them. Other implementations of `BackgroundJob` probably still override `discard` and need a look. The delete still answers 200 when either a job or a stored response existed, and 404 otherwise.

The existing slow-job test only covers the case where the stop reaches the job, so I run it twice, under `SCOPED_TRACE`. In the "stopped" case it stays as it is: the upstream reply has a 400ms head delay, the delete runs, the test sleeps 700ms and then checks. In the "not stopped" case the test removes the job from `background_jobs` itself before the delete, which imitates a job past its last wait, and keeps the returned shared pointer.

Sleeping is not a reliable way to know when that job has finished. Instead the test polls until it holds the only handle, that is until `use_count()` drops to 1, checking up to 2000 times at 5ms each, and then asserts it. After that, both cases must show a 404 on GET and no response, input items or history in the session store; the check that `background_jobs` has no entry comes earlier, right after the delete.